The player's time formatting (hours:minutes:seconds with zero-padded minutes and seconds, negatives clamped to zero) is written inline in cPlayer::FormatSeconds. Other audio controls need the same display. Formatting should live in one shared place so every time readout looks identical and stays in sync.

Today cPlayer::FormatSeconds clamps the input with qMax(0, seconds). It then builds an "%1:%2:%3" string. Hours are unpadded, and minutes (s / 60 % 60) and seconds (s % 60) are padded to two digits with '0'. This is the logic I want other audio code to reuse without copying it. I'll move it into a free function, formatSeconds, in a new controls/audio/AudioTime.h, and have the member simply delegate. I'm keeping the member rather than deleting it because existing callers, possibly QML bindings, probably still go through cPlayer.

The shared function has to keep the exact behaviour. A negative input must still give "0:00:00", and hours past 99 must stay unpadded. The new header needs to pull in QString, and it probably needs to be inline or have a matching source file registered in the build. A test should check 0, a negative value, 59, 3600 and something like 3661 → "1:01:01", and confirm that the member and the free function agree.